The page-scan benchmark does not give a fair baseline. Its "floor" counts the "<" and ">" characters one at a time and then again with hand-written x86 vector code, so it measures one particular way of finding markup, not the least any pass over the page can cost. It also times the scan on a page that is still shared, which a real check run never hands over, and it only uses one realistic page. I want the page text and check-string search measured against a plain full read of the same bytes, on a realistic page and on one that is nearly all markup. Every rate should be per downloaded byte so the numbers compare directly.

Today the benchmark builds one realistic 10 MB page with generatePage and times six things. floorPass and floorVector count "<" and ">" over the decoded QString, the second with SSE2 intrinsics from emmintrin.h. wholePath decodes the body and runs scanPage and containsText inside decide, which takes the bytes. decodeOnly, scanOnly and checkSearchOnly each time one part. The floors are really markup-finding loops, and the vector one is tied to x86 and to my choice of 16-bit lanes. Now that the scan works on 64-character blocks and can compress kept characters, comparing it with a hand-made counter says little. What I want beside it is the cost of reading the bytes at all.

For that floor I use memchr for a byte value the buffer does not hold, so memchr has to read every byte and the library's best code sets the pace. absentByte marks every byte value present and returns the highest value from 255 down to 1 that is missing, or 0 if none is. That fallback can be wrong, so memchrPass runs memchr once before timing and calls SkipWithError if the byte is found. I want two floors. memchr/body reads the UTF-8 download. memchr/text reads the decoded UTF-16 buffer, which is what the page text actually reads, at twice the size for ASCII. Both report SetBytesProcessed in body bytes, and so does everything else, so all rates for one page sit on one scale.

scanOnly passed a const QString to scanPage(QString). The scan therefore got a shared copy and probably paid for a detach or a fresh buffer that a real run avoids. The check run hands the decoded page over unshared. So pageTextSearch builds an unshared copy from constData and size with timing paused, then moves it into decide. I am also merging scan and search into one entry, because the check-string search was never the question on its own. decide now takes the text, and wholePath decodes first. The old early return for an empty decode goes away. An empty page just fails the search, so the result for a valid page does not change.

The second page comes from generateMarkupPage. It is nearly all nested tags with a character or two between them, and the check string is near its end. It stresses the scan where almost nothing is kept and the realistic page does not. Page pairs body and decoded text, and page(markup) builds both pages lazily in function statics on first use. Since the benchmarks now take a bool, I drop the BENCHMARK macros and BENCHMARK_MAIN. A hand-written main registers each of the five with RegisterBenchmark under names like "memchr/body/realistic" and "wholePath/markup", all in milliseconds.

Edge cases: the paused copy adds per-iteration pause overhead, but at this page size that should be small next to the work timed. If the markup page ever loses the check string, pageTextSearch skips with an error instead of timing a wrong answer. scanPage now takes a ScanWidth that defaults to Widest, and I leave it at the default, so on a given machine the benchmark measures the widest scan that machine has.

What needs pinning down is correctness more than speed. decide has to return true on both pages before any timing starts. The memchr guard has to hold for both the body and the UTF-16 text, which need a byte value missing from both halves of every character. The header comment should list the five measurements so anyone reading the output knows which rate to hold against which floor.